Several test files each define their own private helper that reads a whole file into a QByteArray. The FTP upload job tests, the FTP client tests, the FTP window tests and the moved-project road tests all have one. The copies do not agree on what a missing file gives back: most return an empty QByteArray, but the window test returns the text "<missing>". We want one shared test-support way to read a file's bytes, including a variant that makes a missing file obvious where that matters. Every test should use it, so the duplicates go away and each test's choice of behaviour is explicit.

Right now the FTP upload job test opens its own anonymous namespace with a `readAll(const QString&)` helper. It opens the file with QIODevice::ReadOnly and returns the contents, or an empty QByteArray if the open fails. The FTP client test has an identical copy. The moved-project road test has the same body under the name `readFile`. The FTP window test has its own `readAll`, but it returns `QByteArray("<missing>")` on failure. Three of these tests also already include a support header for writing file bytes, so writing is shared but reading is not. The mismatch is the real problem. Anyone reading one `EXPECT_EQ(readAll(...), ...)` cannot tell which sentinel applies without checking which file they are in.

The support header gets extended into a single place for file bytes. It needs to offer two readers. `fileBytes(path)` returns empty on failure and matches the three helpers that do that today. `fileBytesOrMissing(path)` keeps the window test's "<missing>" sentinel. I am deliberately not folding these into one function. In the window test, comparing a server-side file against a local file through the empty-on-failure reader would let two missing files compare equal and pass silently. The sentinel also gives a readable failure when a remote path was never written. Changing that behaviour quietly would weaken those assertions. The other tests mostly compare against non-empty expected content, where an empty result already fails loudly, so they keep the empty-on-failure behaviour.

In the upload job test, I replace the include of the write header with the new shared header and delete the local helper. Every call then becomes `fileBytes`. That covers the loop over the package contents, the "keep" file that must survive clean-up, the pictures-folder case, the partial-failure case where Instal.dat and Plano0.jpg still arrive, and the refused-file case. The client and road tests get the same treatment. In the road test, the `EXPECT_NE` between the moved project and the home copy now goes through `fileBytes`. That comparison deserves a quick thought. If both files were missing, both reads would be empty, the values would be equal, and the assertion would fail rather than pass. So the empty-on-failure reader is acceptable there. In the window test, every former `readAll` call becomes `fileBytesOrMissing`.

I have to check that the shared header still provides whatever the write helper exposed. Tests that used it, such as `localFile` or `packageFile` builders, probably depend on it transitively, and removing the old include must not break them. That could mean the old header becomes a forwarding include or is renamed outright. Other test files that include the old header still need a look. The QFile include may now be unused in some of these files, but it is harmless to leave.

Edge cases are limited to how a failed open is handled. An unreadable file and a missing file both hit the fallback, which matches the current behaviour. A file that exists but is empty reads as empty under `fileBytes`. Under `fileBytesOrMissing` it also reads as empty, so only the sentinel variant tells an empty file apart from a missing one.

No new test is strictly needed, because the existing assertions exercise both readers. The behaviour worth pinning is that `fileBytes` returns exact bytes, including "\r\n", and returns empty for a nonexistent path, and that `fileBytesOrMissing` returns "<missing>" for that path. If the support library has its own tests, one small case for each reader would lock this down so nobody later unifies them and silently loosens the window test.